The environment step can survey the hardware, but it offers no way to check whether the machine is ready to install before the user commits. A pre-install check is wanted: a button on the environment page next to the refresh button, with its findings listed on the same page. Those findings should give way cleanly when a fresh survey runs, so the two sets of results never get mixed up.

Today the environment step in LayOutMainWindow places the refresh button at RECT{370, 502, 470, 532} and shows the survey's lines in the area above it. I want the readiness check's button directly to its right at {480, 502, 580, 532}, labelled "安装前检查". Its results go in a ListView with three columns: item (130), result (80) and an explanation that fills the rest. The list sits at {60, 176, W-60, 440} and overlays the survey's lines rather than getting its own region, because the page has no spare room. Since the two overlap, only one may be visible at a time. The list starts hidden, but only when b.Fresh reports it is newly created. A re-layout must not hide results the user is already looking at.

Other code has to change as well. Survey() in the detection code must hide kReadinessList so that the survey's own lines show again. The names need a header, readiness/readiness_names.h, included wherever they are used. kReadinessButton also has to be added to AllNames. A test should pin down three things: the list is hidden on first layout, it keeps its visibility across a re-layout, and a survey hides it.